A single pluck can show different results in different places. The large read-out works out its own tension, range verdict and agreement count. The precise read-out, the Belt window and the readings file each do the same from their own data. With a belt whose stiffness is measured, the large read-out can give a different tension or verdict from the main window. The status line ("waiting", "listening", refusal reasons) is also pieced together ad hoc. Every window and file should show the same reading and status, in the current language. F9 should toggle the large read-out, which should first open clear of the main window.

Today the window keeps its own copies of most of the meter's state. `showBigReadout` looks through the Belt window's readings log for the last entry that is not `Refused`. It then checks that the entry's setup name matches the selected setup and computes the tension itself with `tensionOf(*setup, *hz)` and `rangeStatus`. The precise read-out keeps `preciseHz_` and `preciseB_` separately, and `TextAccord` copies the text and style of the Belt window's agreement label. The status line is a free string, `repeatStatus_`, set from `setRepeatStatus` in half a dozen places. The refusal sentence is assembled by hand with `find("%1")`. Nothing forces these to agree. The stiffness case shows it: the large read-out's tension takes no account of the measured inharmonicity, while the precise path has it.

Patching the large read-out to pass B through would fix one symptom and leave three independent calculations. I would rather give the window-free `MeterModel` the whole record. It holds the repeat mode, the chosen setup, the current `MeterReading` with its line, tension, range, agreement and agreeing count, and the status. Every view then only renders `meter().shown()` and `statusText()`. The repeat handling changes in step. `repeatTriggered` calls `model().triggerFired()` and classifies against `meter().searchRange()`. On Accept it takes `pluckTaken(hz, inharmonicity)` and keeps that reading. On Refuse it records `refused(...)` and, when the decision says to log, logs the same `r.line` into the Belt window, so the log uses the read-outs' own words. Any other step calls `noticeSeen()`. `previousClip` arrives as a parameter, and the function no longer returns a bool, so its caller has to change with it.

The edge cases need care. `Repeter_Click` can turn repeat off while paused, so `rearmRun` must first check that a pause is still pending before calling `model().rearmed()`. It should still retry while `runUnderWay()`. `endPause` gives other code a way to stop the rearm timer and tell the repeat mode it stopped. `cancelNoiseLearning` clears the model's learning flag along with `autoNoise_`. The refusal notice expires through `statusTimer_`, which now calls `noticeSeen()` and `showReading()` instead of testing `MesureEnCours` itself. A setup change goes through `model().chooseSetup` in the precise read-out's handler, so the separate `setupChanged` connection to `showBigReadout` is dropped. Rearming goes through `runCycles()` rather than `CommandRun_Click()`, probably to avoid the button's toggle logic.

The large read-out also gets window behaviour. F9 hides it if it is visible and not minimised, and otherwise shows it. The first time it is shown it is placed with `placeClearOfReadouts` beside the main window. Only F9 activates it; showing it from the Repeat setting or at start-up must not take focus. `applyRepeatCaptions` simply re-renders, so the status is retranslated on a language change.

Elsewhere, the header needs `meter_` and the new helpers, and `repeat_mode.h` moves under `meter/`. `createPreciseReadout` gets the `TextEtat` status label, and creating the Belt window moves into its own step. `recordingRead` has to feed `toneRead` and belt readings into the model instead of setting `preciseHz_` and `preciseB_`.

A test should use a belt with measured stiffness and a factor field that must be ignored. It should run with repeat both on and off and fire one synthetic pluck. It should then assert that the main read-out, the large read-out, the Belt window, the readings file and an export show the same tension and range verdict. It should also check that the status changes with the meter's state and the language, and that the program's keys work from each window.